The FileSystem header does not say how the last error behaves. It does not say which calls reset it, whether it is shared across threads, or what SetEndOfFile and CloseHandle do to it and to the handle when they fail. Callers porting Win32-style code need this stated so they can check errors correctly.

Most of the FileSystem declarations already carry a short note on their contract, for example the SetFilePointer return value and the time semantics of GetFileTime. SetEndOfFile, CloseHandle and GetLastError have no such note. That leaves callers guessing at three things. Is the last error per-thread or global? Does a successful call clear it? Is a handle still usable after CloseHandle fails? I'll document the behaviour the implementation has, probably by checking each function, rather than promise Win32 per-thread semantics that it may not provide.

I describe SetEndOfFile as truncating at the current position under the same errno rule the other calls use. CloseHandle kills the handle even when it fails, and it leaves the last error untouched unless the close itself fails. GetLastError is process-wide: the latest failing call on any thread sets it, and only the listed handle operations clear it on entry. I need to confirm that list against the implementation. Tests should check three things: CloseHandle preserves a prior error on success, the listed calls reset the error, and the error set on one thread can be seen from another.